An operand keeps one bare integer whose meaning depends on its kind. It can be a symbol index, a literal index, an address or a count, and nothing at the use site says which. Operand and literal kinds are also plain ints. This makes it easy to read the wrong meaning or to compare a kind against a number. The address-of-literal literal is worse: it reuses its width field to name the character literal it points at. The wanted outcome is typed kinds and operand numbers whose meaning is named at each use. The parser tests should state the same expectations in those terms.

The parser tests build expected operands with aggregate initialisation, in the form `Operand{value, kind, offset, prefix, index_reg, label}`. They compare `kind` against the unscoped `K_*` constants and read `.value` directly, whatever it means. `PrintTo` streams `o.kind` as an int. The adcon-literal test reads the target literal through `lit(lit(op(2).value).width)`, and a comment there admits that the width field names the target. All of this depends on `Operand` being an aggregate with a public `int value` and an `int kind`.

`Operand` is becoming a struct whose number is private. Callers will get accessors that say what they rely on: `symbol()`, `literal()`, `address()` and `count()`. `raw_value()` is for traces and text forms. `OperandKind` and `LiteralKind` become scoped enums, so `OperandKind::None` is 0 and `Actual` is 1. The numbering that `kOperandKindNames` depends on stays the same. Once the value is private, the aggregate initialisers in this file stop compiling. A scoped enum also no longer streams as an int, so `PrintTo` needs an explicit `static_cast<int>`.

To build expected operands, I'll include a small test-support header and use a helper, `opnd(kind, value, offset, index_reg, prefix, label)`. Its argument order differs from the old aggregate: the kind comes first and `index_reg` comes before `prefix`. I have to reorder each expectation carefully, or a test could quietly compare the wrong fields. I could instead add a constructor to `Operand` itself. But that would be an ordinary way to set the number without naming its meaning, and the accessors exist to prevent exactly that. Keeping the helper in test support limits it to tests.

For reading values I'll mostly use `raw_value()` and not the named accessors. Many of these operands hold something other than what their kind suggests. With `do_lit` false, an `AddrCon`, `NumLit` or `CharLit` holds a width, such as 3 for the address constant and 2 for `@AB@`. The saturated 999999 values are an address of an `Actual` and a count of a `BlankCon`, and the entered-name test compares symbol indices. Those tests check the stored number, so `raw_value()` states the claim honestly. The one exception is the adcon link. There I'll call `op(2).literal()`, because it really is a literal index. I'll then read the new `target` field of that literal and stop abusing `width`. The parser already calls `tables_.link_adcon(adcon, target)` for this link. I still need to confirm that the literal table stores the link in that field.

Edge cases that must keep passing include the empty operand, which is `Other` with value 0, and `Device` and `Asterisk` with value 0. Saturation of very long numbers must still give 999999 for both value and offset. The round-up offset `kRoundX00` must also still come through. Equality of operands must still cover the hidden number. I need to check that `operator==` compares `value_` along with the public fields, or the `opnd` comparisons would pass too easily. Elsewhere, `Pass3` switches on the scoped names and uses `literal()` and `symbol()`. `operand_kind_name` takes an `OperandKind`, and `create_lit` takes `LiteralKind` values. Any remaining `K_*` or `L_*` users across the project will fail to compile, which is how I'll find them.

The tests should pin down the full operand for the symbolic, asterisk, actual, device and address-constant forms, including label padding and the index register. They should check that numbers are unchanged under `do_lit` false. They should check that the adcon literal's target is the "HI" character literal, reached through the named link and not through the width.